Record readers today work only on a parsed tree: the whole document has to be built as nodes before any field is read. For a manifest of many thousand entries that means holding a full tree in memory just to turn it into our own records right away. I want to read such documents straight from the text into records, with the same rules and the same error messages as the tree-based readers, so callers can switch freely. The one accepted difference is that the first problem in document order is the one reported.

Right now every reading helper in this file takes a `const Node&`: `read_string`, `read_u64` and the type and value message builders all assume parse() has already produced a tree. The tokenizer side is getting a `Cursor` that walks values one at a time and applies every rule of parse() with the same messages. What is missing is the record layer on top of it: a field-table reader, array and object iteration, and the scalar readers, all working over a cursor.

My main constraint is that messages must match the tree path exactly, and the tests will check that byte for byte. So I don't want a second set of message formats. For a wrong-kind value, `type_error(Cursor&, expected)` reads the offending value with `read_tree` and hands the resulting Node to the existing `type_error`. That gives the same wording and the same end position, and it also consumes the value. For `read_u64` I read a `Number`, and if it is not `UInt` I build a small Node with the number's type, `i`, `f` and `end = c.here()`. Then `Int` goes to `value_error` and anything else to `type_error`, the same split the Node version makes. Cursor-level failures just wrap `c.error()` via a small `cursor_error` helper.

`read_object` takes a span of `StreamField` (key, a reader callback, a required flag). It peeks, refuses a non-object through `type_error`, enters, and loops on `next_member`. It asks for `key_end` so a duplicate key can be reported at the key's closing quote, which is what the tree path's "duplicate field `name` at line 1 column 27" style expects. I track seen fields in a 64-bit mask. Records have far fewer fields than that; the lookup treats any field past the 64th as unknown, and the required-field check stops at 64. Unknown keys are skipped whole with `c.skip()`. After the members run out, any required field not seen gives `missing_field` at `c.here()`, the closing brace just consumed. That probably lines up with where the tree reader places it, but the test comparison will confirm.

`for_each_item` and `for_each_member` are the plain iteration forms: peek, type-check against `expected`, enter, and call the callback for each entry until `more` is false. The callback must read, skip or enter the value, as the Cursor contract requires. `read_string` and `read_string_view` just add the kind check in front of the cursor calls. The view variant exists so large manifests avoid a copy when there is no escape.

One behaviour differs and must be documented in the header rather than hidden. The stream reader stops at the first problem in document order. So a record error that comes before a syntax error later in the text is the one reported, while the tree path would fail on syntax first. Both still refuse the document. The declarations go next to the Node versions, with a note explaining this.

For tests, I'll run every MessagesAndPositions case through a cursor doing `skip()` plus `finish()`, and require the same accept/refuse outcome and message. A separate test checks that `read_string_view` points into the text only when there is no escape, and that bad strings fail with parse()'s messages. I'll also write a streaming `stream_rec` over the map form of the existing record. It should agree with `read_rec` on every map-form FieldTableMessages case: duplicates, missing fields, wrong types, negative sizes. Finally, one case with a record error ahead of trailing garbage pins the document-order rule.